The Win32 main window does its own bookkeeping after every handler: it runs handlers itself, copies typed text back in, and re-mirrors every control. That duplicates what a shared front end could do from a list of changes. Its windows, brush, fonts and cursor are also cleaned up by hand. It can only be driven by blocking in its message loop, so tests cannot step it, find a control's window or know when the first frame has painted. I want it to follow the shared front-end protocol, own its resources, and be drivable step by step.

Today MainWindow is one class that does everything. It nests its own Surface and Item structs. It keeps raw HWNDs for the task bar button, the main window and the tooltip, a raw HBRUSH, and a std::map of HFONTs keyed by a tuple. Run(handler) copies the typed text into the controls, calls the handler, and then mirrors every control through MirrorAll and Mirror with a force flag. It also tracks errors_, last_error_, close_error_, running_, probe_done_ and a dumped_ string. The only way to drive it is Exec, which runs the show sequence and then blocks until the window closes.

The cost is duplication and opacity. Deciding what changed after a handler is logic that does not depend on Win32, but here it is tied up with the window code. Mirroring every control after every handler also throws away which fields actually changed. I will make the class, renamed Win32MainWindow, derive from FrontEnd. FrontEnd::Run then owns running handlers and reporting their errors. The window only answers three questions. ReadEdits compares each edit field's current text with the text it last showed, and reports any difference through UserChangedText. Show(layout, control, changes) updates just the aspects flagged in ControlChanges. RequestClose closes the window.

I could have kept the nested structs and only trimmed them, but the surfaces and edit fields already need their own window procedures and painting. So Surface, Item and EditField move to their own headers. They reach back into the window through narrow accessors: Form, Fonts, Cream, HandCursor, ItemOf, ClickRadio and OnMainMessage. The raw handles become owning wrappers: OwnedWindow for the app and main windows, OwnedBrush for the cream brush, and a FontCache for fonts. That way a constructor that throws part-way (it may now throw EWin32Error) does not leak. Member order matters here. surface_ sits before app_ and main_, and the tooltip is left to die with the main window, since it is its child. The desktop no longer needs a destructor either, because its hand cursor becomes an OwnedCursor. It loses its MainWindow forward declaration and points at Win32MainWindow instead. Its conversions move to GbkToUtf16 and Utf8ToUtf16, which probably lets the old wide helper and GbkHolds go once nothing else uses them; that still needs a check.

Exceptions need care. A Win32 call that fails while showing a change could throw from inside a window procedure, and that must not unwind through the system's frames. Guarded wraps each procedure body, hands any escaping std::exception to ShowFailure the way a handler error would be shown, and returns 0. A second edge case is a handler that closes the window. After that, closed_ makes ReadEdits and Show do nothing, replacing the old close_error_ dance. Hiding a control that holds the focus tabs the focus on. A timer starts or stops only when its timer flag changes.

For driving, Exec splits into Start and Pump. Pump handles whatever messages are waiting, with the same Tab and radio-arrow translation Exec uses, and drops WM_QUIT. HandleOf, EditOf, Tooltip and OnFirstFrame give tests a way in. The focus moves to the first field when the window becomes active, not at show time.

Tests should pin down several things. A handler that changes only one label's text should repaint its owner surface and touch nothing else. Typed text should reach the control before the next handler runs, and only when it differs. A radio click's handler should run only when the check actually changes. An exception in a procedure should end in the error box and not a crash. The first-frame hook should fire exactly once.